The simulated radio refuses correct handshakes on busy machines. It waits for the "4" without checking the clock, so its read of the next byte can come several milliseconds late. That makes the 300 ms pause after "4" look too short, and the PC gets a pause fault it did not earn. The tolerance should grow with the pause so that timing-correct PCs are not refused. Clearly short pauses must still be caught.

Today PauseKept measures the pause as the time since handshake_byte_at_ plus handshake_byte_doubt_. It accepts the pause if it is at least the minimum less a fixed kPauseAllowance of 2 ms. That is fine for the 10 ms pause after each access-code byte. For the 300 ms pause after "4" it is far too tight, because the radio is not watching the clock while it waits for "4" and its read can be late by more than 2 ms. The doubt mechanism only covers a held-up previous look, so it does not cover this. I could just raise the constant, but a flat 30 ms would swallow all of the 10 ms pause. So I am making the allowance a tenth of the pause with a 2 ms floor. That gives 30 ms for the command pause, and for the code-byte pause the floor of 2 ms applies, leaving that check effectively as it was.

The handshake test's "290 ms after 4" case now passes (290 is above 270), so it has to become something clearly short, such as 250 ms. It should still fault. The header comment describing the radio's timing needs to say that a pause may fall short by a tenth, at least 2 ms. The 5 ms code-byte case should keep failing.